When a pattern step arrives with its behavior step's mode absent, or its command step's cmd absent, the refusal carries ad-hoc text ("PatternBehaviorStep missing mode" / "PatternCommandStep missing cmd"). An empty mode or cmd is refused with the shared missing-mode / missing-cmd text instead. Absent and empty should be reported the same way, so callers and tests can match one consistent message.

Today `step()` in the pattern conversion handles `kBehaviorStep` by checking `b.has_mode()`, and `kCommandStep` by checking `c.has_cmd()`. When either is false, it returns `unconvertible` with a hand-written sentence. A present but empty mode or cmd takes a different path and ends with the shared `kMissingPatternMode` / `kMissingPatternCmd` text. So one logical failure, "no usable mode" or "no usable cmd", has two spellings depending on wire shape. I'll have the absent cases call `unconvertible` with the same tag constant plus a field locator ("PatternBehaviorStep.mode", "PatternCommandStep.cmd"). That keeps the where-information without making the detail text diverge. I'm assuming the constants come from the wire tags header, so this file needs that include.

The existing `UnconvertibleStepsAreRefused` test has to pin this down. The cases `ld(1, ld(1, "walk"))` (mode absent) and `ld(2, "")` (cmd absent) should now expect `kMissingPatternMode` and `kMissingPatternCmd`. They sit next to the empty-mode and empty-cmd cases that already expect the same constants. I'll add a short comment there saying absent and empty are refused alike. I'd also check the `unconvertible` overload taking a tag plus a locator still yields a detail that equals the constant's text, since that is what the test compares against.